When a user cancels the printer dialog from a screen's Print command, some screens close it quietly, while others (the animation and matrix screens) pop up an error report. Cancelling a print dialog should end silently on every screen, the way every other common dialog's cancel does.

Today Print_Screen_Image takes a Print_Cancel argument. In its catch block it reports a Runtime_Error unless the error is Err::Cancel_Selected and the caller asked for Print_Cancel::Silent. frm_Animate and frm_Matrix pass Reported, so a plain cancel there ends in Report_Error. frm_MassProp passes Silent. That per-screen choice is the inconsistency. Nothing useful depends on a cancel being reported, so I drop the parameter. The catch becomes a single rule: skip the report for Cancel_Selected and report every other error under error_name.

The animation and matrix screens' Print handlers lose the Reported argument, and frm_MassProp loses Silent. I keep Silent and an inline forwarding overload in the header so any older call that names the cancel still compiles. I remove Reported so nobody can ask for the old behaviour again. The header comment moves to the single rule. A test should check that cancelling the dialog on each screen produces no report, and that a different printing error is still reported under that screen's error_name.